Reading a process's arguments goes through a C++ file stream. Every conversion's listener proof reads one process's arguments, so this is on the conversion path, and the stream costs more than the job needs. The wanted outcome is that reading the arguments becomes cheaper while giving the same split result. It should still return an empty list when the file cannot be read.

ProcessArguments opens /proc/<pid>/cmdline with std::ifstream in binary mode. It slurps the whole file through istreambuf_iterator into a string, then splits that string on NUL bytes into a vector. The listener proof calls it for the holder of the socket on every conversion. Building a stream object plus its buffer and locale machinery just to read a small proc file is more than the job needs. I'll use open with O_RDONLY | O_CLOEXEC and read into a 4096-byte chunk, appending until read returns 0 or a negative value, then close the descriptor. O_CLOEXEC keeps the descriptor from leaking if another thread execs. The fcntl and unistd headers look to be included already, but I should check fcntl.h. After this the <fstream> and <iterator> includes are unused, so they go.

For edge cases, a command line longer than one chunk must be appended across several reads. The reading stops on the first error, which keeps whatever was read so far. A failed open leaves the text empty, so the function still returns an empty vector, same as when the stream failed. The splitting code stays the same. A test should pin down three things: a multi-argument cmdline, one longer than 4096 bytes, and a nonexistent pid that yields no arguments.